A BINLOG statement whose events were each base64-encoded separately, each with its own "=" padding, is not decoded today. That is the form the binary-log client writes, so such statements fall outside the restore choice. They should decode as the events joined together, and be judged by their tables like any other statement.

Today DecodeBase64 treats any "=" as the end of the text. Once padding is seen, a later data character is probably rejected. The final checks also refuse padding that does not close a group of four. So "YQ==\nYWI=\nYWJj" fails, and the restore choice then sees an undecodable statement. The fix is to let padding close only the current group. When count plus padding reaches four, I emit that group's one or two bytes and reset the group, count and padding, so a new piece can start. I put the short-group output in one helper so the padded case and the end-of-text case share it. I am not pre-splitting the text on newlines, because blanks are already skipped anywhere.

Malformed input must still be refused. That covers "YQ=" (padding that never completes a group), "YQ===" (too much padding), a lone trailing character, and "=" before two data characters. The base64 test should check that the joined pieces decode to "aababc" and that "YQ=" fails. The restore-choice test should check that a statement with a table-map event and a rows event, each encoded on its own, gets Run.